The status bar's link indicator builds a brand-new icon every time the camera connects or drops. Each new icon leaves its pictures in the application's pixmap cache for good, so a link that flaps for hours keeps growing memory. The bar should show the same up and down pictures without piling up cache entries.

Right now setLinkState(up) calls linkIcon(up) on every change and hands the result to setPartIcon(1, …). Every call draws a new QIcon with a new cache key. Once that icon is painted, its pixmaps go into the application-wide pixmap cache under that key, and nothing ever asks for them again. The cost grows with every connect and every loss. I draw the two icons once, as const members linkUp_ and linkDown_ initialised from linkIcon(true) and linkIcon(false), and setLinkState only chooses between them. I could keep one static pair for all bars, but per-instance members are simpler and cost only two icons per bar. Reusing a single icon and repainting it in place would fight the cache-key scheme instead of working with it. The header comment should say why the icons are drawn once.

To test this from outside I need a const getter, partIcon(part), that returns an empty icon when part is out of range. The test should check three things. The up and down cache keys differ. Each of many toggles with a repaint brings back the matching key. The up and down pictures really look different, which catches two icons drawn alike.